Placing an object's points today takes three separate passes: shift by the object's offset, transform into view space, then project to the screen. Each pass rereads and rewrites the whole point buffer. I want all three done in one sweep per path, giving results identical to the plain path.

Right now the geometry kernel table offers `transform` and `project` as separate entry points. A caller that moves a source first, through `translate_points`, writes a translated copy. It then transforms that copy and projects it, so the points cross memory three times. I am adding a `place` entry that takes the offset, `r`, `t` and `focal`, and fills both `view` and `screen`. The scalar version can simply chain the existing loops. On AVX-512 I can pull the per-row transform and the projection-and-store out into inline helpers. That lets a fused loop keep sixteen points in registers between the steps, and I do not need a separate vector kernel for each combination. `object_to_view` gets factored out so that `transform_points` and the new `place_points` build `r` and `t` the same way.

Every kernel table has to gain the new field, in the new slot between `project` and `mark_front`. The test has to show that each path's `place` matches the plain path exactly, for random offsets. It should pre-fill the outputs with sentinels (7s and 3s) so that any unwritten entry shows up. It also needs counts that are not multiples of sixteen, so the masked tail gets exercised.